The block words keep each modal G-code group (units, distance, plane, feed mode, retract, motion, one-shot) as its own named field. The scanner clears them with two memsets whose bounds depend on the field order, running from the first group field to the flags field. Adding a group or reordering fields can quietly leave a group uncleared or overwrite the wrong bytes. The groups should be held and reset as one collection, read by group. Parsing and the mill's modal behaviour must stay exactly as they are now.

Right now `BlockScanner::reset` zeroes everything before `motion`, then fills from `motion` up to `flags` with `kNoCode`, and sets `flags` and `pDigits` by hand. That only works if every group code sits between `motion` and `flags` and nothing else does. `MillMotion::setModes`, `oneShot` and `apply` read `w.units`, `w.distance`, `w.plane`, `w.feedMode`, `w.retract`, `w.motion` and `w.oneShot` directly. So the field names and the memory layout both leak into the consumers.

I'll put the codes into an array-like `codes` member, indexed by a `Group` enum, and read it through `w.code(Group::...)`. Then `reset` zeroes up to `offsetof(BlockWords, codes)` and calls `codes.fill(kNoCode)`. `codes` probably has to be the last member, or at least come after `flags` and `pDigits`, since those no longer get their own assignments. I need to check that in the struct. Only the codes are filled with `kNoCode`, so the memset width no longer decides that value. In `setModes` I keep each test the same but bind the value in an if-initialiser. Units 20, distance 90, the 17/18/else plane choice, feed mode 95, retract 99, and motion `<= 3` clearing `cycle_` all stay the same. The one-shot switch and the `apply` early return just read `Group::OneShot`.

`takeCode` changes to take a `bool gCode` instead of the letter. The scanner's mapping from code number to group has to be updated to write into `codes`, and I still need to review it. Tests should check the following. A block with no group codes leaves every mode unchanged. After a block with G20, G91, G18, G95, G98 and a motion code, a following empty block resets all groups to `kNoCode`, not to stale values. G04 still dwells and returns before motion.